Completion messages for the batch checks and exports end with a bare "完成!" and give no counts. A cancelled run says nothing about how far it got. Users want to see how many records were read, lacking, common, written or failed, so they can confirm a run without opening the output files.

Right now the check-marc CLI prints only "利用双方MARC数据自动匹配查重完成!" after a successful run. When a run stops on error, it exits with status 3 and gives no line that says it was cancelled or how many records failed. The same thin messages come from the ISBN check, dedup-marc, extract and the sheet check. The results already track the numbers (lacking, failed, written, the marked counts), but the completion text ignores them. I want the completion detail built from those counts, in one shared format, so the CLI and the GUI message boxes both show it. The CLI joins title and detail on one line. The GUI puts a blank line between them.

For check-marc the tests should pin these outputs. The identical-records case should read "读入3条，采购方没有2条，双方都有1条". A stop on the buyer-db error path should print "处理已取消。出错1条", and common.iso should still not be written. The cancelled line leaves out counts that mean nothing on that path. I'll keep the status codes as they are and change only the message text.